The backup benchmark writes its archive file straight into $TMPDIR or /tmp, and the test helpers scatter directories there the same way. When a program crashes or is killed, those files stay behind, and nothing ties them to the run that made them. Each benchmark or test program should keep its files in one folder of its own, and that folder should go away however the program ends.

Today the benchmark's fixture builds the archive path from its own bench_dir(), which is $TMPDIR or /tmp, plus "korvane-bench-" and the pid, ending in ".kbk". The file lives in a static fixture that is built once, so an abort, a SIGKILL or a plain _exit probably leaves a 512 MiB file behind. Other helpers do much the same with their own patterns under /tmp, TMPDIR or gtest's TempDir. I am moving all of them onto the shared run_dir() from run_dir.h, which gives each program its own folder that goes with the program however it ends. Patching each caller's cleanup one by one would not help, because a static fixture's destructor never runs after a crash or a kill.

In this file I drop bench_dir() and the unistd.h include, since getpid was its only use, and place the archive at run_dir()/"archive.kbk". The pid suffix is no longer needed because the folder already belongs to this run. The header comment needs to say where files go now. The benchmark does not hand files to other accounts, so it does not need let_other_accounts_pass(). A test should check that the run folder has mode 0700 and is gone after exit, _exit, a crash or SIGKILL, including the files of static fixtures.